The platform layer binds only a fixed set of SDL functions, covering window and renderer calls. It has no access to keyboard state or joysticks, so keyboard and gamepad input cannot be handled. Keyboard polling and joystick support are needed, including virtual joysticks.

The X-macro list inside the platform code enumerates the SDL functions the layer binds, and right now it ends at DestroyRenderer. Input code that needs SDL_GetKeyboardState or the joystick API has nothing to call through this mechanism. The fix is to extend the list rather than write separate declarations or call SDL directly. Every expansion of X would then pick up the new entries automatically, which probably means pointer declarations, loading and error reporting. The entries I plan to add are GetKeyboardState, the Joystick enumeration, open and close, name, attached-state, update and the axis, hat and button getters. I also want the virtual attach, detach and set calls, so tests or remapping can feed synthetic input.

The tricky part is line continuation. DestroyRenderer needs a trailing backslash now, and the new last entry must not have one. I should check how the loader reacts when older SDL builds lack the virtual-joystick symbols. If a missing symbol is fatal, those entries might need to be optional. A test should load the library and confirm that every new symbol resolves. It should then attach a virtual joystick, set an axis, hat and button, update, and read the same values back before detaching.